The input tests for Form1 still look up controls by name strings such as "StyleSheet", "GroupBox1" and "PageControl1". They derive from a separate input fixture, while the rest of the form tests use the shared form fixture. The form description now identifies each control by a typed id with a parent id. Code that still looks controls up by string can misspell a name without the compiler noticing. It also keeps two fixtures that do nearly the same thing.

The keys test should instead address controls by the form's typed ids and build on the one shared form fixture. It must keep testing exactly what it tests today.

This keys test derives from FormInputTest and includes form_input_fixture.h. Its helpers are called with string names: c(row.name), pageOf(row.name), openList(row.name), c("StyleSheet"), c("GroupBox1"). The description rows now carry an id and a parentId of type ui::ControlId. The fixture helpers are moving onto that id as well: c, pageOf and openList take a ui::ControlId, and nameOf goes through ui::nameOf. The input helpers are being folded into FormTest in tests/support/form_fixture.h, so FormInputTest goes away. Once that lands, this file no longer compiles as it stands, because every string lookup here has lost its overload.

I could add string overloads to the fixture so that the test code stays as it is. That would keep the very lookup-by-text the ids are meant to replace, so I won't. I will switch the include and the base class to FormTest, and pass row.id to c, pageOf and openList. The fixed controls become C::StyleSheet and C::GroupBox1. C is presumably an alias for ui::ControlId that the fixture header brings in for test files; the description test declares it locally. I need to confirm it is visible here, or declare it myself. The failure message streams row.id, which relies on ControlId having an operator<< that prints a readable name. The description test streams it the same way, but that operator is worth checking so failures still say which control misbehaved. pageOf returning a negative value still means "not on a page", and the test then stays on the current page.

The behaviour pinned down must not change. Escape, Enter and Tab are pressed in every control, with combo lists both open and closed. No window may vanish or move, no button handler may run, and focus must hold or advance as it does today. Enter in the memo still breaks the line. GroupBox1 must still exist after each key. The other input test files and their fixture implementation move in the same way.